The local sample workshop only serves pages in the classic layout, but the workshop today serves a different one. Today's pages are indented with one element per line, the name sits in its own div and the creator in a creators block, tags come in groups, the preview and screenshots come from a picture host that sizes by query, and some titles are Chinese. Because the sample never shows these pages, nothing checks that the readers cope with them. The sample should mix both layouts, so that the usage guide test covers old and current pages.

Right now the generator's main loop writes every stored page with livePage unless the item is gone. So each sample page uses the classic layout, with classic image addresses on the images host. Its misbehaviour list names images only as files like "<id>.jpg" and "<id>.jpg/637x358.resizedimage". That leaves the parsers for types, tags, dates, names, authors and full images untested against the way pages look now. The usage guide test only walks the main window, and pages from years apart never mix in the sample.

I'll add a second page writer, todayPage, and a three-way Layout switch (Classic, Today, TodayChinese) picked from (i / 2) % 3. Pairing neighbouring items spreads the layouts across most of the other selectors built on i modulo small numbers, such as missing author and missing picture, though screenshot items (i % 3 == 0) never fall in TodayChinese. I keep livePage unchanged, because the classic layout still has to work. Parametrising livePage would tangle two quite different shapes in one function. A separate writer that reads straight as a page of today is easier to check.

The new page should include what the parsers are likely to trip on. The title may be in Chinese. The name sits in a workshopItemTitle div and carries escaped entities (" &amp; Co&#39;s"), so a reader has to decode them to " & Co's". The tag groups include "Q&amp;A" with a Q%26A link. One item in four has its first group open with a data-panel attribute. The date loses its year in half the cases. A SESSION_ID script lets the test recognise a stored page. Pictures come from a "pictures." host taken from fullImageBase by swapping the "http://images." prefix. The preview is ugc/<id>/0/ with imw queries. Screenshot items have their enlarge link point at /1/, and the screenshot list repeats /1/ after /2/, which checks that duplicates are dropped and no third picture appears.

The server side goes with this. The ugc route now answers n == 0 with images/<id>.jpg, and it keys misbehaviour on "ugc/<id>/0?<imw>", falling back to "ugc/<id>/0". So the behaviour lines need matching entries. The sized-preview failure at i % 31 == 12 gets "ugc/<id>/0?637 empty" next to the classic one, and the picture that fails in every size at i % 37 == 13 also marks "ugc/<id>/0 empty". That way both layouts misbehave the same way and the test's exceptions stay layout-independent.

Edge cases: gone pages stay gonePage whatever the layout. Items with no picture leave out the image_src link, the enlarge anchor and the screenshot list entirely. Items with no author leave out the creators block. The screenshot files under full are still written for i % 3 == 0, and only today's pages point at them through the picture host.

The usage guide test should open EditWindow, pull out the categories, select all and fetch the full images. Then for every item whose stored page contains "var session_id" it should check the name, preview address, author, type, tag, date and jpg, allowing for the known exceptions. For the today layouts it should check that the name ends in " & Co's" and that a tag reads "Q&A". For screenshot items it should check that _pic1 and _pic2 exist and _pic3 does not. It should also require at least one filled item per layout, so the mix itself is checked.